The held-out evaluation measures every face one after another with a single tracker, so it is slow. Its looks and webcam frames also draw from random generators shared by all faces, so each face's figures depend on which faces came before it. I want the faces measured in parallel, with each face's figures reproducible on their own whatever the order or thread count, and the report printed as before. Separately, after a mouth has been open, the lower-lip and jaw experts tend to hold the opened shape on a closed mouth. They should learn to let go of it.

Today `evaluate` loads one tracker and walks the held-out faces in order. For each face it fits the face as photographed and then each look, built with `AsLook` from a shared `lookRng(13)`, and runs `webcamRun` with a shared `webcamRng(14)`. It saves pictures, builds the per-face line and runs the tracking fit, and it tallies everything into `fromDetector`, `fromDetectorConverged`, `fromTracking`, `upright`, `mixed` and `measured` as it goes. Because the generators carry over from face to face, any face's look figures depend on everything measured before it. That also rules out splitting the work across threads.

My plan is to move one face's whole measurement into a function that returns a plain record: the measured rows, the upright flag, the face in its mixed look, the printed line and the tracking errors. It seeds its own generators from the face index, with bases 13000 and 14000 plus `i`, so each face is reproducible alone. `evaluate` then runs it under `cv::parallel_for_`, and each range loads a tracker of its own from the model file, since the tracker keeps fitted state like `_fittedShape` and cannot be shared. The tallies stay serial in a second loop over the reports in index order, so the printed order and the `measured` order stay as before. I prefer this to locking a shared tracker, which would serialise the expensive part again.

A few details need care. The loop over looks runs down from `kLooks`, so the first row in the report is the face as photographed, and it takes the role the old `m = ml` played. The old code picked the mixed look by the face's position among the upright faces, `(upright.size() - 1) % (kLooks + 1)`. A worker cannot know that count, so I pick it by `i % (kLooks + 1)`. That moves which look each upright face gets in the cascades' comparison, and I accept it. The old code added to `fromDetectorConverged` only inside the found branch. Now I add when `converged` holds, which matches only if converged implies found in `fromDetection`, so I still need to check that. `savedLooks` was counted as pictures were written, and that happened for every look below `kLooks` of the first `kLookPictures` faces. So it equals `min(kLookPictures, n) * kLooks`, and I can compute it directly. Picture filenames include the face index, so the threads never write the same file. `clean` is only read.

`evaluate` still keeps its own tracker and `clm` for the later parts of the function. I also keep the model path in a variable so the workers can load from the same file.

In `learn`, I want the experts trained against the case of a mouth that was open a frame ago. For each mirrored face I make a misplaced start with `OpenedShape`, with opening drawn between 0.1 and 0.4 and jaw between 0.4 and 1.0 from a fixed generator, and pass those to `TrainExperts`. That means changing `TrainExperts`' signature and its training loop elsewhere to use the misplaced starts. The `Misplaced` type needs a look to confirm it holds a face and a starting shape.

For tests, the evaluation's figures should come out identical with one thread and with many, and measuring a single face alone should give the same rows as in the full run. On the training side, a closed mouth fitted from the opened shape should end nearer the true lower lip and jaw than it does now.